Replay scripts can hold key events, frame timing, an end frame, shots and an "invulnerable" switch. They have no way to ask for the game to fly itself. I want a bare "autopilot" line that turns that on for the whole replay while the script's key events still drive the menu. A stray argument after it should be refused, the same way "invulnerable" refuses one, so that a typo in a replay does not pass silently.

ParseReplay already handles a set of one-word directives that take no arguments. "invulnerable" is the model to follow. It is case-insensitive, a trailing comment is allowed after it, and it sets a boolean on ReplayScript that defaults to false. Anything extra on its line is rejected with an error that includes "unexpected" and the stray token. So I'll add an autopilot flag to ReplayScript that defaults to false, and parse "autopilot" the same way invulnerable is parsed, so the argument check and the error wording come for free. The flag has to stay apart from invulnerable: turning on one must not turn on the other. It also must not eat or filter the key events, because those still drive the menu.

The tests should check three things. With no directives, autopilot is false. "autopilot" followed by "at 13 tap Enter" sets autopilot, leaves invulnerable false, and keeps two key events, probably one for the press and one for the release of the tap. "autopilot on" is refused with a message containing unexpected "on". Whatever actually flies the ship from this flag lives elsewhere and still needs wiring up.